The EFA command line only accepts minres, ml, pa or pc for --method. Users who fit polychoric correlations want diagonally weighted least squares (dwls) and unweighted least squares (uls) estimation. The help text and the error message should name these methods and make clear they apply with --cor poly.

Today parse_efa_command_line reads --method into a string and hands it to parse_fit_method. If that call fails, it throws a CLI::ValidationError whose message lists only minres, ml, pa or pc. The help string says the same and gives minres as the default. To support dwls and uls, parse_fit_method must recognise the new names and map them to new values of the method enum. That code lives elsewhere and probably needs extending, along with the fitting code. This file only needs its user-facing text updated: the help now says dwls and uls apply with --cor poly, and the error message lists all six names.

Whether using dwls or uls without polychoric correlations is rejected still needs a look. It probably belongs in the later validation that sees both --cor and --method. Tests should check that the default is still minres, that dwls and uls parse, that an unknown name produces the new error text, and whatever rule governs dwls with a non-polychoric --cor.